When the welded web panel check in wpfc gets a non-positive lever arm, web depth, web thickness, web yield strength or gamma M0, it writes a fixed English error line to the protocol. Other library errors are being worded in the user's screen language. This message should follow the same rule: name the failing value and give its number in the screen language.

Today wpfc tests p.z, p.d, p.t, p.fyw and gM0 in that order. It keeps the first one that is not positive as a C string name plus its value, then calls protocol::lineOwn with an English sentence, "Welded web panel: … not positive: …", and sets flag to 1. The protocol header now numbers the library's reasons as texts of the screen language. kWebPanel (711) carries placeholders for what failed and its value, and 712 to 716 name the five quantities.

So I turn `bad` into an int holding one of those text numbers, with 0 meaning nothing failed, and test `bad != 0`. Then I call protocol::lineFilled with kWebPanel. I pass two values: protocol::filled({bad}), which renders the quantity's own text so the name is translated too, and formatFixed(value, 2). I don't build an English string and prepend a translated header. That would leave the quantity's name untranslated. The order of the checks stays as it is, so only the first failure is reported, and the early return with flag = 1 stays. The `!(x > 0.0)` form also catches NaN, and that should still be reported. A test should feed a zero thickness and check that the line holds the wording of 711 with 714's name and "0.00", and that flag is 1.